The charset code, and the readers and library code that call it, name code pages by bare numbers such as 932, 54936, 65000, 1252 and 65001. The numbers are hard to read. In several places the same list of pages appears more than once, and these copies can drift apart without anyone noticing. The only thing wanted is for every such page to be named in terms of the shared code-page constants and for each repeated list to be defined once. Behaviour must not change at all: the same converter names, the same byte widths, and the same choice between table and whole-buffer conversion.

Today `IsDoubleByte` compares against five literal numbers. `IconvName` switches on a dozen literals to pick a host converter name, and it maps the ISO-8859 range with `cp >= 28591 && cp <= 28605` and `part = cp - 28590`. The set of pages that have no byte table and must go through the host converter as whole buffers is 54936, 50220, 65000, 1200 and 1201. That set is written out three separate times: in `GetTable`, in `Charset::Continue` and in `Charset::ToUtf16`. `MaxBytesPerChar` uses a literal 54936 next to `CodePages::kUtf8`. So the code already has a `CodePages` namespace, but it is used only for some pages.

The real risk is the repeated whole-buffer list. If someone adds a stateful page to `GetTable` and forgets `Continue`, `Continue` returns -1 for a page that has no table. If they forget `ToUtf16` instead, the page falls through to the table path and fails there. I'll pull that set into one small predicate with a comment saying why those pages have no byte table: they have shift states or characters of up to four bytes. All three call sites will use it. `IsDoubleByte` is already a single definition, so it only needs its numbers swapped for names. I'm not merging it with `MaxBytesPerChar`'s four-byte check, because GB18030 belongs in the whole-buffer set but is not double-byte, and those are different questions.

For the ISO-8859 range, I'll express the lower bound as `kLatin1` and the offset as `cp - kLatin1 + 1`. That gives the same part numbers as the old `cp - 28590` only if `kLatin1` is 28591. The upper bound needs a constant equal to 28605. I need to check, or add, the exact values in the code-page header. The exclusion of parts 10, 12 and 14 stays as it is. Every other new name, such as `kShiftJis`, `kGbk`, `kKorean`, `kBig5`, `kJohab`, `kEucJp`, `kMacRoman` and the KOI8 pair, must equal the literal it replaces. If any of these constants don't exist yet, they go in the shared header, not locally, so the readers can use them too.

The same sweep covers the callers. The text document sets `sourceCodePage_` to 65001 after a UTF-8 mark and tests for it when reading pages. The unmarked-file probe returns 65001. The text resource compares against 1252, and the text document and book reader default to 1252. `LibraryBook::OpenSideFile` converts a name to 1252, and that file needs the code-page header included. All of these become `kUtf8` or `kWindows1252`. I should also search for any remaining bare literals I haven't touched yet.

There are a few edge cases. `GetTable` still returns null when the table cache is full or `IconvName` fails, before the whole-buffer check, so that order must stay the same. In `Continue`, a position map is still refused for whole-buffer pages. Johab appears in both `IsDoubleByte` and `IconvName`, and it must stay out of the whole-buffer set so it still gets a table.

The tests should pin the unchanged behaviour. Check that `IconvName` returns the same string for every named page. Check ISO-8859-1 at the bottom of the range and ISO-8859-15 at 28605, and that 28600, 28602 and 28604 are refused. `GetTable` should be null for the five whole-buffer pages and non-null for a KOI8 or Mac Roman page. `ToUtf16` should convert a UTF-16BE and a GB18030 buffer through the host converter. `MaxBytesPerChar` should return 4 for GB18030 and UTF-8, 2 for the double-byte pages, and 1 otherwise. Finally, a UTF-8-marked text file should still be detected as UTF-8.